lumivane-fetch reads its command line with a hand-written loop. A bad --minimum-version gets only a generic complaint and never shows the value that was refused. A flag given without its value is reported as an "unknown argument". Help and refusals are handled here in a way of its own, different from the project's other tools. The fetch tool should parse, refuse and explain its options the way the other lumivane tools do. A rejected version should be quoted back to the user, so that mistakes are easy to spot.

Right now main calls command_line_arguments and walks the list by hand. It prints USAGE for --help or -h and takes --cache and --minimum-version only when another argument follows. Everything else goes to a local usage() helper, which writes "lumivane-fetch: " plus the problem and then USAGE to stderr, and returns 2. Validation happens after the loop. An empty cache and an unstable minimum_version both go through usage(), and the second message never says which version was wrong. A trailing --cache with nothing after it falls into the "unknown argument" branch, which is misleading.

The other tools are moving to the shared OptionReader in common/option_reader.h. It returns an optional exit status from read() and offers refuse() for checks made after parsing. I register --cache as plain text. I register --minimum-version as a value callback that checks is_stable_version and throws std::invalid_argument with the offending version in quotes. That way the reader can report it against the option, instead of me checking it later. The callback only stores options.minimum_version once the version passes. The empty-cache check stays after read(), now through reader.refuse("--cache DIR is required"). With that, the local usage() function and the command_line_arguments include are no longer needed, and <stdexcept> is.

I still need to check that OptionReader turns a thrown invalid_argument into a usage error with exit code 2, as usage() did. I also need to check that it handles -h and --help, and that reading argv preserves UTF-8 the way command_line_arguments did on Windows. Tests should cover several cases. --help and -h should exit 0 with the usage text. A missing --cache should be refused, as should an unknown flag and a flag with no value. An unstable version such as a prerelease should give a message quoting it. A stable version should reach FetchOptions.